PNG encoding of large images runs on a single thread today. For big renders, such as full frames of 2048×2048 or more, filtering and deflating every row on one core takes most of the time spent producing a preview, while the imaging room's other workers sit idle. Large RGBA and RGB encodes should use all available cores. The result must still decode to exactly the same pixels, and any growth in file size should stay small. Small images should keep today's single-core path. There should also be a way to measure single-core against parallel encoding, and to test each one.

Today every PNG goes through stb's writer. encodePNGToMemory calls stbi_write_png_to_mem, and encodeRGBToPNG calls stbi_write_png_to_func into a vector. stb's compressor hook is redirected to libdeflate at the thread-local t_deflateLevel. That makes the whole encode serial. stb filters each row by trying all five filters and keeping the one with the smallest sum of absolute values, then hands the entire filtered buffer to one zlib compress. Both the filter loop and the deflate scale with pixel count, and neither uses the imaging workers that already exist.

My plan is to split the image into horizontal strips and process them with the worker pool. Each strip gets its rows filtered exactly the way stb does it, by calling stbiw__encode_png_line with the same smallest-estimate choice. Each strip is then compressed as its own raw deflate stream. Because the filter choice is per-row and depends only on the current and previous source rows, the filtered bytes come out identical to the single-core path. Only the deflate output differs, since each strip starts without the history of earlier rows. An alternative would be one shared deflate with a dictionary carried between strips, but that serialises the work again. Independent strips joined into one zlib stream are simpler to get right.

Joining needs some care. Every strip except the last must end without a final block and on a byte boundary. That is the job of makeDeflateJoinable in a separate strips header. The first strip carries the 0x78 0x01 zlib header. The overall Adler-32 is built from each strip's adler32 plus its raw length using adler32Combine, and it goes after the last strip. Each strip becomes one IDAT chunk, with its CRC computed on the worker. The last chunk's CRC is extended over the four check bytes. Because of that, I write the signature, IHDR (colour type 6 or 2), the IDATs and IEND myself. If any strip fails to compress or join, or a chunk would exceed the int range, I fall back to the single-core encoder, so the caller never sees a partial PNG.

On strip sizing, I aim for about twice the pool's concurrency so one slow thread doesn't stall the rest. I use at least 16 rows per strip, because each strip's opening rows compress worse. The parallel path applies only from kParallelPngMinPixels (512×512) upward and when the height is at least 32. Below that, the thread handoff isn't worth it. encodePNGToMemory and encodeRGBToPNG pick the path through a shared dispatcher. encodePNGToMemoryAtLevel stays single-core, because its job is measuring levels through t_deflateLevel. I'll pull the thread-local compressor lookup out into compressorFor so the workers can get a kPngDeflateLevel compressor of their own.

Other work follows from this. The header has to document that large images now produce slightly different bytes. I'll expose encodePNGOnOneCore and encodePNGInStrips so both a benchmark and tests can force either path regardless of size. I'll also add a benchmark that interleaves the two on 2048 and 4096 images and reports speed-up and size change. encodeRGBToPNG appends to png, and encodeInStrips also appends, so that contract still holds. The RGBA entry points clear png on failure.

The tests should decode with code that shares nothing with the encoder. stb_image can check whole PNGs. They need to cover awkward shapes: one pixel wide, heights just above 32, a strip count that doesn't divide evenly, and a pool with zero workers. Decoded pixels must match the input exactly. Large RGBA and RGB inputs must go through the strips, which shows up as several IDAT chunks. The join itself deserves a direct check: libdeflate's decompressor should reproduce the concatenated input from the joined raw deflate streams.